Today a view can only show a perspective projection or a top, front or left projection, and once a view is set there is no way to turn it into another kind from the editor or to frame it on the work. Bottom, back and right views are missing. Users want to switch any view to any of the seven kinds and have it renamed to fit, to frame the selection or the whole scene while keeping the view's direction, and to have zoom kept to a sensible range so it cannot fly through the scene or shrink it to a dot.

At present `ViewKind` holds four values: perspective, top, front and left. `ProjectionName` covers those four, and `ViewKindNamed` loops over a hand-written list of the same four. When a loaded scene has no views, the `EditSession` constructor computes scene bounds inline, falls back to a cube of `kEmptySceneHalfExtent` when they are empty, and calls `viewport::DefaultViews`. After that, a view's kind cannot be changed from the session, no operation frames a view, and front ends have no zoom limits that follow the scene's size.

I'll add kBottom, kBack and kRight to the enum, along with a `kViewKinds` array in menu order, and drive `ViewKindNamed` from that array so the list of kinds lives in one place. `ProjectionName` still returns the lowercase names the file format uses. I'll add `ProjectionTitle` for the capitalised display name ("Front"), which is what a view gets renamed to. The header comment on orientation needs the three new axes. Bottom looks up +Z with +X right and -Y up. Back looks along -Y with -X right. Right looks along -X with +Y right. Each one stays right-handed against its opposite.

Four operations need bounds: the fallback when a scene opens with no views, changing a view's kind, framing, and the zoom range. So the bounds logic moves out of the constructor into a private `FramingBounds(selectedOnly)`. It uses the selected nodes' bounds when asked and some are selected, otherwise the whole scene, otherwise the empty-scene cube. The constructor then calls it and uses `DefaultQuadViews`, which gives four views: Top, Front, Left and Perspective.

`SetViewKind` rejects an index out of range. Otherwise it retypes the view through the viewport helper, framed on the whole scene. It takes the title name only if no other view already has it, because view names must stay unique, and it reports the change in the status. `FrameNodes` frames either the selection or everything and signals `CameraChanged`. For perspective it must keep the eye-to-target direction and only move and scale along it. `ZoomRange` scales the scene diagonal (at least 1) by a hundredth and by a hundred, replaces a non-finite size with the maximum extent, and clamps both ends to `kMinViewExtent` and `kMaxViewExtent`.

Edge cases: an empty box, a NaN aspect in `FrameBounds` (the width still has to come out finite and positive), and a selection that frames nothing, where `FramingBounds` falls back to the scene. Renaming needs care when a view moves back to a name another view holds. In that case its current name stays.

Tests should pin these down. A scene with two gravity nodes at x=±40 opens with four views named and typed in order. The whole-scene width is over 80, and the zoom range reaches past a factor of 50 of it on each side while staying below 1e5. A series of turns on view 0 checks the naming rule: Bottom, then Left keeps "Bottom" because view 2 is already "Left", then Right, then Perspective keeps "Right". Index 4 is rejected. Framing P in view 1 narrows the width below a quarter of the whole and centres it past x=30, and framing everything centres it again. Framing in the perspective view keeps the look direction and targets x≈40. Separately, every orthographic kind's camera rows match the stated right and up axes, names round-trip through `ViewKindNamed`, a 10×2×4 box framed from the front on a square image gives width 12.5, and a NaN aspect still yields a usable width.